When the game is started without a display, for example over SSH or from a service with no graphical session, it exits without a message. SDL initializes anyway by quietly picking a driver that shows nothing. GLUT then ends the program by itself, and the user cannot tell what went wrong. Instead, the game should say on stderr that no display is available and that it must be started from a graphical session, then exit with status 1. If the user deliberately asks for such a driver through SDL_VIDEODRIVER, the game should run as it does now.

Today runGame calls SDL_Init(SDL_INIT_VIDEO) and only checks it for failure. When no display is reachable, SDL can still succeed by falling back to the "offscreen" or "dummy" video driver. From there the code goes on to create a window and set up GL, and GLUT terminates the process silently. The clean point to catch this is right after SDL_Init. SDL_GetCurrentVideoDriver tells me which driver was picked. If it is offscreen or dummy, I print a Spanish line that names the driver, call SDL_Quit and return 1.

The catch is that someone may request one of those drivers on purpose through SDL_VIDEODRIVER. SDL accepts a comma-separated list there, and the names are not case-sensitive. So I split the variable on commas, compare each entry to the current driver without regard to case, and stay quiet on a match. A null driver or a null environment value is treated as an empty string. I put this in a small free function, noDisplayLine, that returns the message or an empty string, so a test can call it directly. The case-insensitive comparison stays private in the anonymous namespace. The other game's runGame needs the same check, printed through std::cerr, so both programs report this the same way.

The end-to-end tests should launch each binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from the environment. They should expect exit status 1 and stderr ending with the exact line naming "offscreen". Earlier output from the display libraries may come first, so the check has to be on the end of stderr, not on all of it. For birdhop, stdout should also be empty, since nothing has been loaded yet.